For the meters' long raw files, the per-channel pass writes the running r.m.s. of both the unweighted and the weighted signal to the cache as kind 1. The unweighted one doubles the pass's writes, and nothing in the cache-file road reads it. Only the weighted running r.m.s., with its results and interval rows or KB data, should be kept there.

TCalc::CalcChannel today runs two TKennwertRun objects. One is plainRun, over the unweighted signal with Weighted false, so it produces a second running r.m.s. The pass opens two kind-1 TBufFiles, appends to both, zero-pads both to bufferLength, and commits both. Only the weighted file gets UpdateHeaderResults. The unweighted stream is pure extra I/O on files that are long. I would rather drop it than make it optional, because nothing here reads it. The files held in memory take their own frequency-domain road and probably still keep the unweighted one; I still need to check that before I write that into the header comment.

So plainStage shrinks to feeding the plain spectrum averager. A single rmsOut remains, created with weighting 1. Zero-padding, header restore, UpdateHeaderResults and Commit then act on that one file. The header comments of the class and of CalcChannel must say the same. In the pipeline test, the unweighted ReadCache and its expectations go away. The test should still pin down that the weighted file holds bufferLength values. It should also check that its result vector matches the channel's Values and PeakValue.